Evaluating plain arithmetic is slower than it needs to be for ordinary, short formulas. After every operator pass, the evaluator measures the whole text to check that it has not grown past the 4 MiB limit, even when the formula is far too small ever to reach it. Evaluation is a hot path, so this repeated measuring is wasted work. Short formulas should skip that cost. Long formulas must still stop evaluating once the text passes 4 MiB, and every result must stay exactly the same.

Today `PlainArithmetic` splits the body into `Terms` and calls `RunPasses`, which runs `Pass` once for each operator that appears in `t.operators`. Each `Pass` ends by returning `TextLength(t) <= kMaxTextLength`. `TextLength` probably walks every remaining term, so each pass pays a cost that grows with the number of terms, only to guard a limit that short formulas cannot reach. `RunPasses` also routes each pass through a generic lambda that takes `Pass<'^'>` and the others as values. That is probably harder for the compiler to inline than a direct call.

The growth of the text is bounded before any pass runs. Each step replaces at least three bytes with one literal, and there are `shape.terms - 1` steps. So `text.size() + (shape.terms - 1) * kRealTextMax` is an upper bound on how long the text can ever get. I will compute that bound once, store it in a `mayOutgrow` flag on `Terms` (defaulting to true, so any other path into `Pass` keeps the check), and have `Pass` skip `TextLength` when the flag is false. I prefer this to tracking the length incrementally, because that would touch every step for a rare case. I will also replace the lambda with a small template, `PassIfNeeded<kX>`.

I still need to confirm that `shape.terms` is never zero at this point, because the subtraction is unsigned. I also need to confirm that `kRealTextMax` really caps the length of any literal a step writes. Tests should check two things. First, an expression whose bound exceeds 4 MiB still ends evaluation when it outgrows the limit. Second, short expressions give the same results as before.